The picture editor has no way to take back a mistake. Once a filter, effect, bump or colour adjustment is applied, the only recovery is to reopen the file. There is no Edit menu, Ctrl+Z and Ctrl+Y do nothing, and the picture cannot be resized or cropped to the current selection. Users need Undo and Redo, from the menu and from the usual keys, plus Resize and Crop to Selection under Image. Each menu item should be greyed whenever it cannot act, and the undo steps should not outlive the picture they belong to.

Today the main window runs a processing command through `RunCommandFromMenu`, which calls `RunProcessingCommand` with the document, an optional selection rectangle and the dialog and engine steps. If the command is applied, it refreshes `DisplayCopy`. Nothing records what the engine overwrote, so the change to `MainDocument` is final. Menu state is handled only in `OnPaint`, which greys or enables the ids in `kPictureCommands` depending on whether a picture is loaded. The message loop is a plain `GetMessageA`/`TranslateMessage`/`DispatchMessageA` loop with no accelerator table, so a shortcut shown in a menu label would not work.

The sequence module now takes an optional `EditHistory*`, defaulting to null, so existing callers such as the batch and command-line paths keep their behaviour. When it is given, a copy of the affected region is taken after prepare, dropped if the engine fails, and committed once the region is pasted back. So the main window only needs to pass `&PictureHistory` from the menu path. I prefer this to snapshotting the whole document in the window code, because the sequence already knows the clipped region and the failure path, and only a rectangle gets stored.

Undo, redo, resize and crop each get a case in `OnCommand` that calls a handler from the edit-commands module and returns at once. Those handlers probably do their own refresh, since they change the picture or its size. I still need to check what follows the switch, to be sure that returning early does not skip anything these commands depend on. Menu state is the subtle part. Whether Undo or Redo is available changes after any applied command, so I call `ShowEditCommandStates` in both branches of `OnPaint`, the no-picture branch and the loaded branch. I also handle `WM_INITMENUPOPUP` so the states are correct at the moment a menu drops down, even without a repaint in between. Returning 0 there is fine because that message needs no default processing for this.

For the keys, I load the `RES_ACCEL_MAIN` table in `RunQuillvane` after the window exists and try `TranslateAcceleratorA` against the main window before the normal translation. If loading fails and `keys` is null, the loop behaves exactly as before rather than refusing to run. The menu strings in both languages now carry the Ctrl+Z and Ctrl+Y hints, so these keys have to match them.

The history must not outlive its picture. In `OnClose` I forget it before releasing `MainDocument`. In `ShowNewPicture`, if `BuildDisplayCopy` fails, I forget it before releasing the document. Otherwise a later undo could paste stale pixels into a different or empty document. I also need to check that opening a new file clears earlier steps; that is probably done where the document is replaced, but it needs a look. Separately, after a successful open, `ShowOpenResult` now shows an open notice inside `Modal`, so it behaves like the other dialogs.

Tests should check the following:
- Applying a command and then undoing restores the exact document bytes, and redo brings the result back.
- A failed engine run leaves no undo step.
- With an active selection, only the clipped region changes across undo.
- The Undo and Redo items are greyed with no history and enabled after an applied command.
- Closing the picture, or a failed display build, empties the history.

The fixture's `ReleasePictures` already releases `PictureHistory` and clears `MainPhoto.alpha`, so each test starts clean.